The automatic finish has no test for Double Klondike. That variation has eight target piles, two for each suit, and 104 cards. We need a check that the automatic finish still wins when each suit has two targets. Every king should find a target of its own suit. The score, the waits and the clock should behave as they do in a single-deck game, and the next deal should start with the right stock.

The existing TimeFinishTest cases cover Klondike, where there is one target per suit. Double Klondike adds a second target for each suit, and the finish has to place each king on a target of the matching suit that holds a queen. If it always picks the first target for a suit, or matches by index, the second king of a suit could be refused and the finish would stall. I'll build an empty Double Klondike table. I'll fill target i with ace to queen of suit "CDHS"[i % 4] and put the matching king alone on work pile i. That way the second set of targets is exercised too. Then I clear clockState and call AutomaticFinish.

The test should check several things. It should record one victory. The score should be 80, which is eight kings at 10 points each. There should be eight finish waits, one per card, and the clock should be held during the frames. After the win the stock is already the next deal's. I'll check its length as 104 minus 9*10/2, which probably assumes the new deal lays 45 cards out on nine work piles. That formula needs a look against the Double Klondike layout before relying on it.